The test harness that drives the real app can only squeeze the app's file-size limit, so nobody can check how the app behaves when it runs out of file descriptors. Tests need to start the app with a capped open-file limit, or tighten it while the app runs and later restore it. That way descriptor exhaustion can be exercised the same way as a full disk.

Today the child-process modifier in RealApp only handles the file-size limit. When m_fileSizeLimit is zero it returns early, which would skip anything else I add there. I'm restructuring it into independent blocks and adding RLIMIT_NOFILE with the soft and hard limits both set to the requested value, so the app cannot raise the limit back itself. Zero keeps the inherited limit. The descriptor limit at launch is stored in m_descriptorLimit, which mirrors m_fileSizeLimit.

For the running app, prlimit on Linux works, the same as liftFileSizeLimit. The new limit has to stay at or above the count of descriptors already open, because the header comment notes that poll() refuses to watch more descriptors than the limit. So tightenDescriptorLimit counts the entries in /proc/pid/fd and sets the soft limit to that count plus `spare`. The count includes the System entries so pipes and sockets are included. The function returns the limit in force, or 0 on failure or off Linux. Lifting the limit restores a soft limit of min(hard, 4096). Tests should check that opening one file past the spare fails cleanly, and that the app recovers after the limit is lifted.